On the "Плата" page of the settings dialog, the device-information frame comes out in a bold font, or a font sized differently from what its fixed layout expects, so its text crowds or overflows. It should render in a small regular font so the frame fits. Only the group caption should stay bold.

Right now frmDevParam1 is created inside gbDevInfo and then gets setFont(font()). That is the dialog's own font, and the comment says only the group's caption is meant to be bold. Either way, the frame ends up with whatever size the dialog happens to have. The frame uses a fixed layout, so a bigger or bold face pushes the labels past the space they were placed in. The fix is to take the form's font, explicitly clear bold, and set the point size to 8 before giving it to the frame. That way the result doesn't depend on what the parent font turns out to be.

I could skip setFont and let the frame inherit from gbDevInfo. But the group box's font is probably the bold one, and that would leak straight into the frame. The channel list in the main window is being fixed to point size 8 in the same way, so these settings stay consistent. A test should check that frmDevParam1->font() is not bold and has point size 8, and that gbDevInfo's caption keeps its own font.